Case-insensitive matching in the command-line setting parser behaves like every other such spot in the code base: each file carries its own small comparison built on the C library's character functions. Those functions follow the process locale, and the copies already differ in detail. Setting names, register names such as "REG[1Bh]", value names and "0x" prefixes are all plain ASCII. They should match the same way no matter what locale the tool runs under, and the same way across the program. The parser's accepted inputs should otherwise stay as they are.

Right now the file defines two private helpers in its anonymous namespace. `EqualsIgnoringCase` compares two views of equal length through `std::tolower` on each byte, cast to `unsigned char`. `StartsWithIgnoringCase` applies that comparison to a prefix. They serve `ParseRegisterName` and `ParseRegisterIndex` for the "REG[" prefix, `ParseNumber` and `IsOutOfRangeNumber` for "0x", `ValueOfName` to match a typed word against `FormatSettingValue`, and `ResolveSettingName` to match a row's long or short name. The cast keeps the calls defined, but `std::tolower` still depends on the current C locale. Under a non-"C" locale, a byte can probably map differently from plain ASCII folding, so matching an ASCII keyword would hinge on the environment rather than on the text.

The same pattern is repeated elsewhere, and each copy is slightly different. The virtual-display options compare `toupper` of the input against an uppercase literal. The register-name formatter uses a lambda that calls `tolower` on plain `char` without the unsigned cast. The config file code has its own `EndsWithIgnoringCase`. I don't want to tighten this one file while leaving the rest to drift. So I'm going to use one shared set of ASCII-only helpers: `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase`, `AsciiUpper` and `ToAsciiLower`. Each caller includes that header and drops `<cctype>`. I'm deliberately not reaching for a locale-aware facility. Every keyword here is ASCII by definition, and folding anything beyond A–Z would be wrong, not more general. In this file the swap is mechanical: each call keeps its arguments, and only the helper name changes. The `ResolveSettingName` condition gets rewrapped to fit the line length. `ParseDigits`, `RegisterIndexFromHex` and the surrounding logic stay untouched.

Edge cases hold as before. `ParseRegisterName` reads `name.back()` only after the "REG[" prefix check passes, so the name is never empty there. The prefix helper has to return false for text shorter than the prefix, as the old one did, so an input of "0" or "" stays a decimal parse. Bytes at 0x80 and above must now compare only exactly, never folded. That is the intended change for any user who types a non-ASCII character into a setting name.

The other files need their own small adjustments. Besides the helper swap, the virtual options and key reader replace hand-rolled digit loops and `atoi` with `std::from_chars`. The config file code takes the last path component through `std::filesystem`. Two `Format` calls with `%02X` get explicit `unsigned` casts. Those sit beside this work rather than in this file, and I'll check each on its own.

Tests for this file should pin down the following:
- "REG[1Bh]", "reg[1bh]" and "REG[1B]" all resolve to index 0x1B.
- "0x1f" and "0X1F" parse as 31.
- Long and short setting names match in mixed case, and so do value names produced by `FormatSettingValue`.
- A name differing only by a non-ASCII byte does not match.

Ideally one case runs with a non-"C" locale set, to show the results no longer move with it.